When reading the operation choices, the code that collects the selected rows' "Parckod" values from the grid is written out inline. The same collection is needed elsewhere, so it should come from one shared place to keep behaviour consistent and avoid duplicated logic.

Today ReadChoices takes the grid's SelectedRows bookmark list and walks it. For each bookmark it moves the fields dataset to that row with GotoBookmark and pushes the "Parckod" string into choices.fieldCodes. That loop is generic: it works on any grid and dataset pair. The diary-conditions code probably needs the same selection-to-codes logic, so I want one SelectedCodes(grid, fields) helper, likely declared in diary_conditions.h. ReadChoices will assign its result directly instead of looping itself. I am choosing a shared free function over copying the loop, so both callers stay in step if the field name or the bookmark handling ever changes.

The helper has to keep the current behaviour. It returns codes in bookmark order, and an empty selection gives an empty list. Like the old loop, it leaves the dataset cursor on the last visited row. I still need to check whether any caller relies on where the cursor ends up. A test should select several rows, including none, and check that fieldCodes matches the selected "Parckod" values in order.